When I change chat display options in the profile, such as showing the time before a speaker's name, only new messages follow the new setting. Messages already in the window keep the old format, so the history looks mixed. Applying the options should reformat the whole history, not just what arrives afterwards.

The chat view probably formats each message once, as it arrives, reading flags like profile->IncludeTimeBeforeName at that moment. It then appends the finished text to mMessages. After that the original message data is gone, so a later change to the profile has nothing to work from, and ApplyProfileOptions can only affect what comes next. To fix this, the form has to keep the received chat messages, or enough of them to format again. Applying options then clears mMessages and renders everything from that store. Editing the existing text in place would be fragile, because the old format cannot be parsed back reliably. Keeping the store probably touches the form's header, and I need to check how big it may grow.

The test enters a room with the time option off and serves one message. It expects exactly "<ann> first". It then turns the option on and calls ApplyProfileOptions. The same message should now begin with "[" and end with "] <ann> first". I don't pin the timestamp itself, because its format depends on the clock.